Browser sign-in on desktop never completes. When the browser finishes signing in, it opens the app's callback address, and that launches the app a second time. The running app never learns the address, so sign-in keeps waiting. The running instance should receive those addresses, pass them to sign-in and bring its window forward. The app should also identify itself with the shared app identity rather than a build constant.

Today `VeskApplication` is built with the plain `Gtk::Application(build::applicationId)` constructor and overrides only `on_activate`, which makes or presents the one window. It does not declare that it handles open, so a second launch carrying the callback address exits without reaching the primary instance, and the URI is dropped. Nothing in the application holds a browser sign-in object either, so there is nowhere to deliver the address. I'll pass `Gio::Application::Flags::HANDLES_OPEN` and override `on_open`. Every file's `get_uri()` goes to `BrowserConnection::receiveCallback`, and then I call `activate()` so the window appears. The address stays in the form the browser gave it, and sign-in ignores any it isn't waiting for, so several files or a stray address should be harmless.

The application ID comes from `VeskAppIdentity::current().bundleIdentifier`, so the D-Bus name should match what the callback scheme registration expects. That still needs a check against the desktop entry. `create` takes an optional `BrowserConnection` so tests can inject one. By default it builds one with `signInAnchor` and `openInBrowser` from the desktop sign-in code. A test should check that an injected connection receives every opened URI and that open still activates the window.